The status line shows no sign when label assist is completing the current frame. A user can't tell from it whether the labels they see came from assist or from their own strokes. It should say "assist" while assist is active, placed before the count of unsaved strokes.

Today the header comment gives the status line these parts in order: frame, current label with swatch, brush radius, presegmentation, the overlay when one is shown, and the unsaved strokes of the frame. SessionState carries only the inputs for those parts, namely brushRadius, preseg, overlayPercent and unsavedStrokes among them. Nothing tells the formatter whether label assist is on. I'll add a plain bool, assisted, to SessionState between overlayPercent and unsavedStrokes, matching the order the line prints in. I'll also update the header comment to list "assist" at that position. A bool is enough because the line only needs the word and no parameters, unlike preseg.

Other work follows from this. The formatting code probably needs to emit "assist" only when the flag is true. Every place that builds SessionState needs the new field filled in. If any of those uses positional aggregate initialisation, the new member shifts unsavedStrokes, so each call site still needs a look. A test should pin down that "assist" appears between the overlay and the stroke count when the flag is set. It should also check that the line is unchanged when the flag is off.